The test for processes left behind after a run covers a child left in the host's group when the host then exits by itself, a child in its own session, and a double-forked grandchild. It does not cover a child in its own session whose host then ends at once, doing no cleanup of its own. That case should be gone once the run ends too, and the test should check it.

NothingARunStartedIsLeftWhenItEnds runs the FaultLeftProcesses module with KALVORO_TEST_LEFT_PIDS pointing at a scratch file. It expects an EXCEPTION line saying TLeftInGroupThenExit's test process exited with status 0. It expects SUCCESS summary lines for TLeftInOwnSession and TLeftDoubleForked. Then it reads the recorded pids, checks that each one has ended, and requires exactly 3 of them. Nothing checks a child that has moved to its own session while its host calls SYS_exit_group straight away. In that case the host cannot end anything itself, so the runner has to find and end that child after the host is gone.

The module now gains TLeftInOwnSessionThenExit. It leaves an own-session child and then calls syscall(SYS_exit_group, 0). From the runner's side this should look like TLeftInGroupThenExit: the test process exits with status 0 while the test is running, so I expect the same EXCEPTION wording with the new class name. Rather than copy the find assertion, I'll turn it into a loop over both class names, the same way the SUCCESS checks already loop over the kept ones. The new test records one more pid, so the expected count goes from 3 to 4. That count is what catches a test that never recorded its child. The Ends check is what catches a child that outlived the run.

The comment above the test should also name this case: an own-session child whose host then ends at once. Whether the runner's cleanup already covers this case still needs a look. If it does not, this test will show it.